When a game's stored frame data includes a frame numbered below 1, such as -1, the frame input screen opens on that frame. Pressing Next Frame then produces frame 0 instead of frame 1. The screen should go to frame 1 with the right count box enabled, in both pinfall and line-score modes. The stored low-numbered frame should stay as it is, and entry should carry on normally from frame 1.

Add_Frame simply does ++FrameNum. If the loaded frame is numbered -1, the next frame becomes 0. That is not a real frame, and txtCount[0] is probably not a box the user sees. In line-score mode the code enables txtCount[FrameNum] and disables txtCount[FrameNum - 1] whenever FrameNum > 1, so the index logic assumes frames start at 1. I will clamp the step: any FrameNum below 1 becomes 1, and otherwise it is incremented. I won't renumber or reject the stored row, because that data was not entered on this screen and should stay untouched. The test checks that frame -1 still reads "X" afterwards.

Frame 1 has no previous box, so I am replacing the FrameNum > 1 guard with a countBox(FrameNum - 1) lookup. It returns nothing when the index is out of range, so the disable step can never reach a missing box. It probably needs adding or checking. The unchecking of optFirstYes and optFirstNo is repeated in both branches, so I am moving it into selectOption with nullptr. The test should cover both P and L games: opening on frame -1 with all ten boxes blank, one Next Frame giving FrameNum 1 with txtFrameNum "1", txtCount[1] enabled only in L mode, and two stored rows after frame 1 is entered.